Pad-to-sound latency on PulseAudio and ALSA is too high and too hard to see. Both go through a general-purpose wrapper that controls the buffering on its own terms, says nothing about how long a rendered block waits before it is heard, and keeps no count of underruns. The period size also cannot be chosen when the program starts. I want the PulseAudio and ALSA outputs to honour the asked period, to report their latency and underruns, and to take the period from a `--period` option that accepts 64 to 4096 frames and defaults to 256. I also want a way to measure note-to-sound time on PulseAudio.

Today `openOutput` builds a `DeviceOutput` for every choice that is not JACK, null or WAV. It creates an `RtAudio` for `LINUX_PULSE` or `LINUX_ALSA` and opens the API's default output device. It tries rates in order: the asked rate, the device's preferred rate, every rate the device lists, then 48000. It passes `periodFrames` as the buffer size, gives the mixer whatever frame count RtAudio returns as the note delay, and sets the mixer's output rate from the stream. Stream failures go through `onRtError` into one file-wide counter, and `running()` compares that counter with the value saved at start.

That design is the problem. RtAudio chooses the real PulseAudio buffer attributes and ALSA hardware parameters itself, so the period we ask for is only a hint. The wrapper cannot tell us the server-side latency, and underruns are not counted anywhere. The error counter is also shared by every `DeviceOutput`, so one stream's failure would mark any other as stopped. I could keep RtAudio and bolt latency reporting on top, but it would stay a guess because the wrapper hides the numbers we need. So I am writing direct PulseAudio and ALSA outputs in their own unit behind `device_outputs.h`. This file keeps only the choice: `OutputKind::Pulse` goes to the PulseAudio opener, and everything else that falls through goes to the ALSA opener on the device named "default". With RtAudio gone, `kClientName`, the callback, `apiOf` and the `<RtAudio.h>`, `<algorithm>` and `<array>` includes leave this file.

The `Output` interface gains `latencyMs()` and `underruns()`, both with defaults of zero, so JACK, null and WAV need no change. The new backends override them. Separately, the command line gets `periodFrames`, with constants for the default, minimum and maximum. `runProgram` copies it into `EngineOptions::periodFrames`, so it reaches `openOutput` the same way `askedRate` already does. The comment on the field says it is asked of every output except a running jackd, which sets its own period.

Some things need care so nothing is lost in the move. The old code fell back through several rates when the device refused the asked one. The new openers should keep that, or at least end on a rate the device accepts. They must still call `setNoteDelayFrames` with the period they actually got, and `setOutputRate` with the stream's real rate. Otherwise notes are scheduled against a wrong delay, or audio plays at the wrong pitch. The old stream name "Sonarello" probably still belongs on the PulseAudio stream. The old "no device" error also needs an equivalent when ALSA's "default" device cannot be opened. `running()` should go false when that stream fails, not when some other stream does. The destructors must stop the audio thread before the mixer can go away, as the old destructor did by stopping and closing the stream.

For tests, the command-line tests pin the parsing. `--period=128` is read. The default is 256. 64 and 4096 are accepted. 63, 4097, an empty value, "2k", a negative value and one with a leading space are all refused with an error that mentions "64 to 4096".

For measurement, a PulseAudio latency bench starts its own daemon with a null sink. It plays notes from a MIDI thread and records the sink's monitor with small fragments. It subtracts the recording latency the server reports and prints the minimum, median and maximum time from note to sound. The soak bench stops checking memory growth in smoke runs, because runs that last only seconds are still warming up memory. I would still run the full soak against both new backends to check for late output.